Saving the session log, trend exports and calibration tables each repeats its own open, write, length check and commit logic. When a write comes up short, the message shown to the user can be empty or meaningless. All three places should share one file-saving path that always reports a specific reason on failure and never leaves a partial file in place.

Today SessionLog::saveTo, TrendWindow::writeFile and CalibrationPage::writeFile each build a QSaveFile, compare write() results against the buffer size, and call commit(). On failure they show file.errorString(). But a short write that QIODevice did not flag leaves that string generic or empty, so the dialog or the fail() reason explains nothing. The duplication also means every new save site has to re-learn the same checks. I'll add a small CheckedFile wrapper in core. It keeps the atomic-replace behaviour, and its write(bytes) returns a bool and records its own reason when the count is short. Its errorString() then always has something specific to say. A static writeAll(path, bytes, &reason) covers the one-shot cases.

The callers stay close to how they work now. saveTo still streams spool chunks and then the held, pending and line-end tails, and it only swaps QSaveFile and its open(QIODevice::WriteOnly) for CheckedFile and open(), and each length comparison for the bool check. TrendWindow keeps its "Нечего записывать" message by presetting reason and skipping the write when bytes is empty. The calibration page still writes empty tables as it does now. Tests should pin down three things: a non-empty reason after a forced short write, an untouched target when commit is never reached, and correct output for a multi-chunk spooled log.